Turning a scanned number into single precision depends on the floating-point settings in force at the time: a changed rounding mode or precision can alter results. Common short decimals such as 123.4 also take the slow extended-precision route. Results should be exact and independent of those settings, and faster for the common cases.

Today the scanner's nearest_single takes digits and a power, gets the double from nearest_double, then uses static_cast<float> and checks std::isinf to raise kOverflow. scan_radix also converts with a bare static_cast<float>. Both casts follow whatever rounding mode is active. Every decimal, even 123.4, goes through the extended working precision. I'll declare two integer-only helpers in the header. nearest_double_of_quotient rounds numerator / 10^places (numerator from 1 to 2^53, places from 1 to 19) to the nearest double, ties to even. It scales the numerator so the quotient has 55 or 56 bits and uses the remainder as a sticky bit. The new nearest_single(double, float&) rounds a double to single from its bits and returns false at 2^128 - 2^103 or beyond, which includes infinities and NaN.

In the scanner, single_value wraps it and raises kOverflow. Edge cases: subnormal results, magnitudes of 2^-150 or less becoming signed zeros (exactly 2^-150 is a tie and goes to zero), and carry into the next binade. Tests should pin 1234/10 to 123.400000000000005684..., ties both ways, the overflow threshold, subnormals and signs.